Blocks styled with position:relative and top/left offsets currently render exactly where static blocks would, so the offsets have no effect. A relative block should paint shifted by its offsets while the content after it stays where it would have been, since pages rely on this common CSS nudge.

Right now the block constructor ignores the position kind. In Layout, MyCell.DoLayout runs at FContentTop, and in Draw, PaintBox and MyCell.Draw use FLayoutY and FContentTop unchanged, so top and left are never applied. My plan is to record relative positioning when Prop.PositionKind() returns 2. Layout then reads piTop and piLeft, treating AutoValue as zero. The content is laid out moved down by the top offset, and that offset is taken back out of FBlockBottom, so FBoxBottom and FFlowHeight match the static case and what follows does not move. FPaintTop and FPaintBottom widen to cover the shifted box. Draw adds the offsets to X and to the paint and content tops. I shift the laid-out content and do not only offset at paint time, probably so that positions found from layout (such as TopOf) reflect the move.

A negative top has to work, which is why FPaintTop takes the minimum. Offsets on a static block must still do nothing. There are two sets of tests. The layout test checks that "b" moves by top (20, -7, 0 under auto) and that "c" keeps its static position. The painting test checks that the red box lands at the margins plus 40 and 30 and keeps its 50 by 20 size. Whether a right or bottom offset should be honoured still needs a look, since I only handle top and left.